The window tests for the real DLL check SetBlendingType in only two ways. They check that it answers 4, and that clears and colour fills come out the same whatever type is set. Nothing confirms that the chosen type changes how drawn geometry lands on the screen, so a SetBlendingType that does nothing to quads would still pass. I want a test where quads are drawn under different blending types over a known background, presented, and read back. It should show copy, inverse and multiply behaving as intended, and leave the background alone where nothing is drawn.

Today the test loops over types 0 through 6 and -1, calls SetBlendingType, clears, and compares the pixels. Then it does a ColorFill and compares again. That proves clears ignore blending, but it says nothing about quads, which are the thing blending is meant to affect. The test's name, BlendingTypesAnswerFourAndLeaveClearsAlone, admits this. I'll rename it to BlendingTypesLeaveClearsAloneAndBlendQuads and update the file's header comment to list SetBlendingType too.

I need something to draw that has a known colour and doesn't depend on a loaded picture. TextureDraw with handle 0 draws an untextured quad in opaque white, which I can use here. Setting texture handle 0 for a sprite means no texture, so handle 0 meaning untextured fits here too. White makes each type easy to predict. Type 0 copies, so the pixel reads white. Type 5 inverts what lies underneath, so the pixel is ~kBackground. Type 4 multiplies by white, so the background stays as it was. I'll use a background of 0x203040, which isn't symmetric, so an inverse is clearly different from a copy and from the background itself. I'll put the three quads side by side at x 100, 250 and 400, each 100 by 100 at y 100. A small helper does SetBlendingType (expecting 4), then TextureDraw (expecting 36), with a source rect of 0,0,1,1.

I'll sample the centres of the quads at (150,150), (300,150) and (450,150), with a tolerance of 2 to allow for rounding. I'll also sample (150,250), below the quads, to make sure the background isn't touched outside the geometry. I'll ASSERT that the capture isn't empty before checking any pixels. The blending state carries over between draws, so each quad sets its own type just before it is drawn.